The alerts window currently counts its alerts on the same single worker that the timed alert check uses. A slow count can therefore hold up every alert check until it finishes. When the window closes, its count keeps occupying that worker even though nobody will use the result. The alert check should never have to wait behind the window's counts, and closing the window should free the worker for the next window.

Today frmAlerts::startCount calls ReadInBackground on ReadLane::Alerts and drops the returned ticket. That lane maps to a pool with one thread, the same worker the alert checker uses. The checker's test now expects that it only ever waits behind an earlier check, not behind the window. So the window's count should go onto the AlertCounts lane, which has its own one-thread pool. The thread count of one keeps counts serialized, and m_countAgain still covers a rebuild that arrives mid-count. The other option would be to share the Alerts lane and have the checker skip its turn, but that would let the window starve the checks.

I also keep the ticket in m_count, declared in the header, so that closeEvent can call Stop on it. After the stop I reset it and clear m_counting. The done callback resets m_count as well. A stopped ticket's done is dropped by postUnlessStopped, so nothing rings or lists after the window closes. Stop probably only marks the ticket, so whether a query that is already running actually ends early still needs a look. A test should pin down that a window count in progress does not delay an alert check, and that after closing the window nothing is delivered and a new window's count runs.